The alarm outputs cannot tell a meter's -OL from its OL. An overload reading is treated as lying above the range whatever its sign, and both the event JSON and the state JSON report it only as "overload": true, so a negative overload shows up as a high-side overload. The alarm texts on standard error and in the desktop notification just say "overload". A negative overload should count as below the range, and both JSON writings and the texts should say which end was overloaded. Event JSON that only says true must still read back as the meter's ordinary OL.

Today alarmEventJson writes "overload" as the inverse of whether the event has a value, and alarmStateJson writes the status's boolean overload flag. alarmEventText falls back to the word "overload" whenever the event has no value. The monitor now carries an Overload (None, Positive or Negative) on the status and copies it onto each event. So this file has to stop reducing that to a boolean. In both JSON writers I emit it through overloadJson, which I still need to check writes false for None and the name ("positive" or "negative") otherwise, as the header comment promises. Where a value is present I force Overload::None, so a stale overload can never sit next to a real number in the output.

For the text I want one place that turns a reading into words, because the state and event texts should agree. alarmReadingText gives the value with its unit when there is one, "overload" for Positive, "negative overload" for Negative, and "no reading" when there is neither. A status can have that last case before anything has been seen. An event always comes from a value or an overload, and an event parsed from older JSON may say only true and parse as Positive. The comment and test expect such an event to read back as Positive, and in alarmEventText I also map None to Positive so it reads "overload" rather than "no reading". I put the helper in the header because other texts will probably want the same wording.

Tests should pin down several things. A -OL frame raises a low-bound event whose overload is Negative. That event round-trips through alarmEventJson and the parser with the sign intact, and its text matches. An "overload": true with no sign parses as Positive.